The tour always takes featured-ad-rows.png itself, by scrolling the feed to its first banner row and shooting the window. The caller needs a way to take that image its own way once the banner rows have arrived, with the tour still shooting favourites.png afterwards.

Today featuredSteps waits, up to kNetworkLimit, until the feed has a first ad row and is no longer fetching. It then scrolls that row into the middle of the screen, waits kImagesSettle and shoots featured-ad-rows.png. After that it shows page 2 and shoots favourites.png. The caller cannot replace that one shot. Main now chooses between the local services' ad server and a plain one, and probably wants to produce the ad-rows image itself, so the tour needs a hook for it. I am adding an optional setter on Tour that takes a std::function<bool()> and keeping it in a member beside the other callbacks. It follows the same pattern as slowDownload_ and resumeDownload_.

When the hook is set, it runs right after the wait for banner rows, and a true return value adds one to the count. The tour skips its own scroll and shot, shows page 2 and still shoots favourites.png. When the hook is unset, the tour behaves as before. A test should confirm three things. With the hook set, the tour never takes its own featured-ad-rows.png. favourites.png is still written. The returned count reflects whether the hook succeeded.